A relay can tell the Viewer to start a new demo as often as it likes, and today every start probably becomes a new file in the demo folder, with no bound. A misbehaving or hostile relay could fill the folder or the disk, or disturb files the user already keeps there. Starts beyond a reasonable rate and total per session should be refused without dropping the connection, the user's own files left alone, and the user told once. Separately, when the disk fills mid-write, the demo file should hold only whole blocks and the message should say the disk is full and name the file.

Right now a demo restart from the relay opens a fresh file and each following block is appended to it. Nothing I can point to limits how many restarts are honoured, so a relay looping restarts turns into a stream of new files. A disk that runs out of space partway through a block probably leaves a torn tail in the file, and the error the user sees probably says nothing about space or which file is affected. Both cases need bounded, explainable behaviour.

For the cap I want two limits, because one alone does not cover both attack shapes. A burst of restarts in a single minute should stop at a per-minute ceiling, ViewerReception::kMaxDemosPerMinute, and that ceiling should lift once the minute has passed. A slow, steady drip, say one every seven seconds, stays under any per-minute limit but still piles up over a long session, so a separate ViewerReception::kMaxDemosPerSession is needed. A refused restart must not end the connection: the relay may be buggy rather than hostile, and the game itself can go on. Blocks that arrive for a refused demo have to be refused as well, not appended to the previous file, or the old demo would be corrupted.

The user should hear about this exactly once, with a message that says demos were refused, not one prompt per refused restart, which would itself be a flood. The files the user already keeps in the same folder must stay as they were; the test writes one such file with known content and checks that it is unchanged and that the folder holds exactly the cap's worth of new files plus that one.

For the full disk I want writes to keep the file at block boundaries. If a block cannot be written whole, the file is cut back to where the last complete block ended, the connection is closed, and the error names the cause ("the disk is full") and the file's path in native separators, so the user knows what to clean up and which demo is incomplete. The edge where space runs out exactly at a block boundary matters as much as the mid-block one: there the next write fails at its first byte, and the file must still read as exactly the earlier blocks.

Testing a real full disk is impractical, so I use the process file size limit instead: set RLIMIT_FSIZE low, ignore SIGXFSZ so the write returns an error instead of killing the test, and restore both in a scope guard so a failing check does not leave the process crippled. With blocks of 10000 raw bytes, thirty should go through and leave 300000 bytes; limits of 303104 and 300000 cover the mid-block and boundary cases. This only works where those limits exist, which the surrounding tests already assume.

The cap test is data-driven over the two shapes, advances the rig's clock rather than sleeping, and checks after each step whether the exchange was taken or refused, then that the connection survives, the file count, the untouched user file, the single "refused" message and, for the burst case, that a minute later a new demo is accepted. The reception code, its clock source and the write path all need changing to meet this.